Making offspring is slow. For every gamete, the homolog choice recomputes each interval's crossover chance from the example's distances, including the interference rule for intervals 3 and 6, and it takes one random draw per call. Offspring generation should run much faster. It must produce exactly the same offspring from the same seed, because stored runs and tests depend on the draw sequence.

Right now HomologChoice walks intervals 1..9 for each gamete. It divides g.intervalDistance by 100, calls InterferedCrossoverChance for intervals 3 and 6 based on whether the previous interval crossed over, and compares Random15()/32768.0 against that chance. Nearly all of that depends only on the distances, which rarely change. I plan to precompute, per interval, a whole-number threshold so that a draw R crosses over exactly when R < threshold. I will keep two tables: one for when the previous interval did not cross over and one for when it did. These go in OffspringState, along with the distances they came from, so they can be rebuilt when the example's distances change. I am choosing this over caching the double chances because it drops the floating-point divide and lets the draws be compared branch-free.

The threshold must match R/32768 < p exactly. Taking the ceiling of p·32768, with a floor at 0 when p is not positive and a cap at 32768, does this. Male flies take no draw for intervals 5 and 6, so they use fewer draws, and the forced homologs at position 5 during getting started still apply. A test should compare against a plain reference implementation of Mendel, draw for draw, across fly and hermaphrodite cases.